Ctrl-C behaves the same in every program that uses the console layer, and that does not suit all of them. In the world editor and the robot program, Ctrl-C at a question should give up the question the way the end of input does, so the program can end cleanly without saving. In the include tool, Ctrl-C should stop the program, restore the terminal, leave a readable note on row 23 and exit with status 130. Programs that draw the full grid also need a warning when the window is smaller than 80 by 25. On shut-down the terminal should not be left showing the program's colours.

At present `start` takes only the two descriptors, so every deliverable gets the same terminal setup. Raw mode turns off the signal keys, which means Ctrl-C reaches line input as an ordinary byte. `shutdown` is documented to send nothing apart from pending output before it restores the modes, so colours set by the program stay on the terminal afterwards. The SIGINT handler only calls the signal hook, restores the modes and then re-raises. I want each deliverable to state its needs once, at start. So I am giving `start` a third argument that defaults to a value-initialised profile, which keeps existing callers compiling. The profile holds a three-way Ctrl-C choice and a flag that asks for the whole 80 x 25 window. I am using an enum and not a bool for Ctrl-C because there are three separate behaviours: Ctrl-C as key #3, Ctrl-C ending line input while READKEY still sees #3, and Ctrl-C as the real interrupt key. The last one needs `enter_raw_mode` to keep the terminal's interrupt key.

For the `ends_line_input` mode, callers have to tell an interrupt apart from a true end of input, so `interrupted()` reports it. The editor can then use it to pick status 130. For `ends_program`, the handler writes the note on row 23 on a terminal, or as plain text otherwise, and then restores the modes. After that, an optional hook receives the signal's ucontext so a deliverable can report where it stopped. That hook must be async-signal-safe, and the comment has to say so. Tests should cover three things. First, a line ended by Ctrl-C returns empty and sets the flag. Second, READKEY still returns 3. Third, under `ends_program` the process dies of SIGINT with the row-23 note, and on shut-down the colours reset only when the last attribute sent differs from the start state.